When a read is cut by seconds, the CWA file is opened and validated twice: once to resolve the read plan and again to read the planned blocks. Every other read path does the same through its own path-based open. The file should be opened and checked once per read, and that handle should be shared between planning and reading. This avoids repeated header checks and leaves no window where the file changes between the two opens.

Right now resolve_read_plan takes a path and first calls validate on the cut. For a SecondsCut it hands the path to resolve_seconds, which calls open_checked_cwa_file and walks the sample packets to build the selection. Later, open_cwa_data_blocks in read_cwa_data opens the same path again. I want both to draw from one opened input, so resolve_read_plan and resolve_seconds will take an InputFile& instead of a string_view. resolve_seconds gets its CheckedCwaFile with input.take() and, once the walk succeeds, hands it back with input.keep(std::move(checked)). That way open_cwa_data_blocks can take it again rather than reopen.

If the walk fails, the early return leaves the input without its file. I should check whether take() then reopens or fails. The BlocksCut path never opens the file, so the data reader's take() has to open it lazily. I am also removing the validate call from resolve_read_plan, so I need to confirm the caller validates the cut before planning. Otherwise bad cuts would slip through. Tests should check that a seconds cut gives the same rows as before. They should also check that an empty file still gives kStartBlockBeyondFile, and that invalid cuts still fail with the same error.